When I mark the end of a segment with the edit-end command, the command buttons change state at once, as soon as the start mark is cleared. They should keep showing what they showed before the click and only change at their next regular update, like the position bar, which already waits for a pending reset. Nothing else about marking the end should change.

Today cmdEditEnd_Click works out a rounded position from the cursor and RecordCount, clears m_bar, sets BarResetPending, clears SegmentStartMarked and then calls Update_Buttons() straight away. That last call is what makes the buttons change at the moment of the click. I could instead make Update_Buttons ignore SegmentStartMarked, or give it a flag to skip this case. But it probably has other callers that depend on the current logic, so changing it would reach well beyond this command. The narrow fix is to drop the call here and leave SegmentStartMarked cleared. The next ordinary Update_Buttons then picks up the new state. I'll add a short comment saying the buttons stay as they are until then, so nobody puts the call back.

I still need to check what triggers the next button update. If nothing refreshes them for a long time, the stale state could linger. That path is worth tracing before I rely on it. A test should click edit end and confirm the button states match their state before the click. It should then trigger the next update and confirm the buttons reflect the cleared start mark. While I'm in the file I'll also rewrap the long lines in replaceQuestion and in the segmentRecords computation in cmdSave_Click. The question text and the record count stay exactly as they are.